Several names in the library code say too little. `LibraryIndex::Strings` keeps one shared copy of each dog name and key. `look` reads a file's stamp, and `keep` writes the cache. Readers have to open each one to learn what it does. Rename them so that each name states its job, with behaviour left as it is.

Right now the cache's `decode` and `load` take a `LibraryIndex::Strings &` and pass it on to hold decoded names and keys. That class has only `name` and `key`, and each of them returns the copy it already holds, or stores a new one. The comment on the class says one copy of each is kept. So the class interns names, and "Strings" says nothing about that, which is why I am calling it `NameInterner`. I am doing a plain rename and not wrapping or aliasing the old name. Keeping the old name around would only keep the vague word in use.

Along with it, `look` becomes `readStamp`, `Library::keep` becomes `writeCache`, and some other unclear names in the same area get the same treatment. The header declarations, `FamilyTree`'s constructor, `readEntry`, the benchmark and the tests all have to move together, or the build breaks. Behaviour stays the same, so the existing decode and load tests still apply once they use the new type name. No new test is needed beyond those passing. I still need to search the project for any other users of the old names.